When I drag the overview frame past the edge of the main view, the view scrolls along as it should, but the frame keeps going with the pointer past the edge of the picture. It ends up partly or wholly outside the picture, and the more the pointer moves out, the farther it goes. The frame should follow the pointer up to the picture's edge and then stay there, however long the scrolling runs or however far the pointer goes. Its size must not change. This should hold on all four sides, including left and top, where the view cannot scroll.

Right now the auto-scroller filters the frame's mouse events. For each move with the button held, it records the buttons and the global pointer position. If the pointer is inside the client it stops the timer. If the pointer is past an edge it starts the timer. On each tick it scrolls and replays a move at the stored global position, so the frame's own drag code moves the frame as the picture slides under it. Nothing in that loop knows where the picture ends. The track box places the frame relative to the client, and the scroll offset keeps growing, so the frame's place on the picture can run past the picture's size. The same happens on the left and top when the pointer is far out.

I want to bound the frame only while auto-scroll is in charge. That means while the button is held and the pointer is past the view's edge. Clamping inside the track box, or on every drag, would change ordinary dragging. It would also pull back a frame the user had deliberately left partly off the picture. So I'll remember the frame's place on the picture before each step: on every filtered move, and before each replayed tick. After the frame reports a change that is a move, not a resize, I'll work out the new picture place and stop it at the edges relative to that earlier place. A frame already off the picture may come back but goes no further out. The rule itself is a pure function of the place before, the place after, the frame size and the picture size. That lets it be unit-tested apart from the GUI. Positions are scroll position plus frame offset, so I'll use saturated arithmetic to avoid overflow. An empty picture means there is nothing to clamp to, so the check is skipped.

Edge cases: left and up have no scrolling at position zero, yet the frame must still stop at zero. A resize of the frame must not trigger the clamp. The clamp must also not fight the drag once the pointer is back inside the client.

The GUI test should drive this through real mouse events sent to the frame, since a held button's moves go to it wherever the pointer is. I'll use a 1500×1200 picture and a 600×200 frame placed at (100,100) and gripped at (300,100). For each side I put the pointer 150 pixels past the edge. Where the view can scroll, I wait until a scroll bar reaches its maximum. Then I let a few more ticks pass and check the frame's top-left. I move the pointer farther out, check again, and confirm the size is still 600×200. The expected stops are x 900 on the right, y 1000 going down, x 0 on the left and y 0 going up. The other coordinate is whatever the grip gives, and the test needs the tick interval from the auto-scroll header.